The registration test in the library-window suite is wordier than it needs to be. It pulls in the standard algorithm header and writes a lambda with std::any_of just to ask whether any captured debug line contains "differs". I want that check shorter and in plain Qt idiom, so it reads at a glance, with the test's behaviour unchanged.

Right now `registration` copies `w.debug.lines()` into a local QStringList. It runs `std::any_of` with a lambda that checks each line for "differs", then passes the resulting bool to QTEST against the "countDisagrees" column. That is the only reason the file includes `<algorithm>`. QStringList already has `filter`, which keeps the entries containing a substring. So "some line contains differs" is just `!lines().filter("differs").isEmpty()`. It is one expression and needs no extra header.

The two forms should behave the same. Both do a case-sensitive substring match, since `filter` defaults to Qt::CaseSensitive and `QString::contains` does too. Both give false when nothing was logged. So the data rows should not need touching. Once the call is gone I drop the `<algorithm>` include, but I should check that nothing else in the file still uses the standard algorithms. The existing rows already cover both cases, a library whose count disagrees and one whose count matches, so the expected bools should pass as they are. This is a readability tidy-up and adds no new assertions.